The quality checks keep their own private copies of small line-text helpers: the whole-word test, "next word is", and blank tests. The structure analysis has near-identical copies, so the rules can drift apart. Notice 22 tracks its pending keyword as bare numbers 0 to 5 that must match a text table by hand. The virtual-method and virtual-destructor bookkeeping behind notice 37 sits in the scope model's class frame, not with the checks, and it should be judged per open class. Nested classes should not disturb the classes around them. Findings should otherwise stay as they are.

Today this file defines IsBlankOrEnd, CommentAt, WholeWord and NextWordIs in its anonymous namespace. WholeWord accepts a word only when it sits at the line start or follows one of " \t;)={}". It must also be followed by a space, tab, CR, LF, the line end, a comment opener, or one of the caller's extra characters. The structure code carries AfterWord, BeforeWord and another NextWordIs that encode the same rule. Both also write the space-or-tab test out inline. I want one definition of each in the shared line-text header, now under base/, and every caller using it. Call sites like CheckWord's switch then read WholeKeyword(line, start, end, extras). PureVirtualZero and the kVoid case use IsBlank. The shared WholeKeyword has to keep exactly the old before set, after set and extras handling, or notices 8, 43, 38, 26 and 32 shift. The shared IsBlank must mean space or tab only, as the inline tests did. The structure file's own IsBlank also counted CR and LF, so its callers move to IsWhiteSpace rather than IsBlank.

The pending keyword for notice 22 is an int. SetPendingKeyword gets 1 through 5, and the resets assign 0. PendingKeywordText indexes a string array whose order has to match those numbers, and nothing ties them together. I'll add a PendingKeyword enum in the check-state header, with values equal to the array positions. Then I'll use kPendingDo, kPendingElse, kPendingFor, kPendingIf, kPendingWhile and kPendingNone everywhere. A comment on kTexts will say it is indexed by that enum. The fields stay int, so the stored values don't change. I keep the explicit numbers on the enumerators because the table depends on them.

The virtual flags are the substantive part. CheckWord's kVirtual case, CheckCharacter's ';', '{', '}' and '~' cases, and CheckClassEnd all read or write G.scope.cls.has_virtual, has_virtual_destructor and virtual_in_declaration. That frame belongs to the scope model. Depending on how it is saved and restored around a nested class, an inner class can probably overwrite or inherit the outer class's flags. Then notice 37 would fire or stay quiet for the wrong class. I'd rather the checks own this state. I'll keep an array of ClassCheckFlags in CheckState, sized kScopeStackDepth + 1 and indexed by the scope model's class depth, behind an accessor ClassFlags(G). CheckClassBegin clears the slot for the new class. The outer classes' slots stay untouched until the inner class ends, and CheckClassEnd reads the flags of the class that is closing. A flag on the frame is simpler, but it would leave the checks at the mercy of how the scope model nests frames.

ClassFlags still needs a definition that clamps or trusts the depth. I need to confirm the depth can never exceed kScopeStackDepth, and check what it is at the moment CheckClassBegin and CheckClassEnd run. If the depth changes before or after those calls, the wrong slot is cleared or read. The guard G.scope.in_class stays at every write here. The old fields on the scope frame can then go once nothing else reads them.

Alongside this, structure.cc drops its copies and includes the moved headers. The class checks replace their hand-rolled HasWord loop with a shared FindWholeWord. The check-state header pulls in the scope-state header for kScopeStackDepth.

Tests should pin down several things. A C++ class with a virtual method and no virtual destructor raises 37. The same class still raises 37 when it contains a nested class that does have a virtual destructor, and an outer class with a virtual destructor declared after a nested class raises nothing. "else if" sets no pending keyword, and an unbraced body after each keyword reports the right word in notice 22. The whole-word cases should keep their results too: "realloc(" hits and "myrealloc(" does not, "continue;" hits, and "void *" with a blank before the star hits.